Clicking Print on the list export toolbar only shows an information message saying printing the list is not available yet. Users want to print the bound list with its title, the same way the text and Excel export actions already open options dialogs.

Right now `ctlRowporter::onPrint` returns early when no list is bound. Otherwise it calls `prompter().message` with an Information icon, the caption "Print list" and the text "Printing the list is not available yet." The comment above it already describes the intended behaviour: a print-options dialog with the bound list and the title. The neighbouring export handlers probably follow that pattern, so the placeholder is the only gap.

I'll construct `frmLVPrintOptions` on the stack with `this` as parent and call `ShowDlg(list_, title_)`, mirroring the other handlers, and include its header. Since the dialog is modal and stack-allocated, its lifetime matches the call. The `!list_` guard stays, so an unbound control still does nothing. I still need to check that `ShowDlg` accepts exactly these argument types, and whether `prompter()` or `MessageIcon` are now unused in this file. A test should confirm that Print with no list shows no dialog and that with a list the dialog gets the list and the title.